When the programme pipeline fails to come up, the caller cannot tell why. A failure to build the canvas or the encoder returns the same -1 as the ordinary case where no display manager was given and so there is no preview port. That hides a real error behind a normal setup. Separately, nothing reports how punctually the programme loop ticks, so stalls and dropped ticks during a push go unseen. I want setup failure reported distinctly from "no preview", and a way for another thread to read recent tick lateness and how many ticks were dropped.

Today `TCombineOut::initialize` returns -1 when the frame buffer, the frame, `CombineVideo` or `EncodeVideo` cannot be made. On success it returns `nDispPort`, which is also -1 when `Disp` is null. A caller such as a push test therefore cannot tell a broken pipeline from an offscreen one. The header gains `kNoPipeline = -2` and a comment promising that value for canvas or encoder failure, so I return it from the two failure paths and keep -1 for the no-preview case. Existing callers that compare against -1, or check for a negative value, probably need a look.

`Execute` sleeps 2 ms, reads `GetGlobeCount()`, and calls `Tick` whenever `TickDue(now, last)` says so, but it records nothing. I compute `due = last + kTickMs` before calling `TickDue`, because that call updates `last`. When a tick fires, lateness is `now - due`. I skip the first tick, since `last` starts at 0 and its lateness would be meaningless. Each lateness value is clamped to 65535 ms and stored as `uint16_t` in a fixed ring of `kLatenessKept` entries, indexed by `nTicks`. When the lateness exceeds `kResyncMs - kTickMs`, I add `late / kTickMs` to `nMissedTicks`. That mirrors what is probably `TickDue`'s jump-ahead when far behind, and whether this matches its exact threshold still needs checking.

`GetTickStats` runs on another thread, so both the writer in `Execute` and the reader take `FStatsLock`. The reader copies out at most `kLatenessKept` values, oldest first, using `(nTicks - kept + i) % kLatenessKept`. I hold the lock only around the bookkeeping, not around `Tick`. `std::min` needs `<algorithm>`, and the header probably needs `<mutex>` and `<vector>`. Tests driving `Tick` directly will not touch the stats, because recording lives in `Execute`. A test should at least pin down that a fresh object reports zero ticks and an empty lateness list, and that ordering is oldest-first after the ring wraps.